The RTTTL editor actions (paste RTTTL, copy as RTTTL, save preview as, and dropping an RTTTL file on the melody editor) reach straight into the main window's internals. They use its melody text box, its tempo table and tempo index, its tempo label, and its collection list and loaded-item fields. The main window is being split into separate panels for the editor, the preview and the collection. These actions need to work through those panels instead, so the window can stop exposing its raw widgets. Their visible behaviour must stay exactly the same.

Today RtttlEditorActions treats frmMainGraphics as a bag of public fields. It reads window_.txtMelody to build the context menu, to check read-only state, to replace the whole document in one undoable edit, and to recognise its viewport in eventFilter. When pasting, it walks window_.bytTempos from index 1, sets window_.varTempoIndex on a match, and writes the tempo into window_.lblTempo. When copying, it works out the melody name itself. That takes blnCollectionOpen, intLoadedItem and a bounds check against lstCollection->ListCount(), then trims the list entry and converts it to Latin-1. Saving the preview reads the tempo back by parsing lblTempo's text and casting it to int16_t.

The window now builds a MelodyEditorPanel, a PreviewPanel and a CollectionPanel and owns those widgets through them. These fields are leaving frmMainGraphics, so this file has to go through the panels. I'll reach them through accessors on the window, Editor(), Preview() and Collection(), rather than hand the panels to the RtttlEditorActions constructor. The construction site stays `new RtttlEditorActions(*this)`, and the class keeps one dependency.

For the editor I want the QPlainTextEdit from Editor().TextBox(). Everything this class does to the text box uses its Qt API: createStandardContextMenu, isReadOnly, document, viewport, setContextMenuPolicy and customContextMenuRequested. A narrower interface would only grow to mirror QPlainTextEdit. CheckEditorMelody also moves onto the editor panel, since it validates what the editor holds. Copy and save both still refuse when the box is read-only or the melody fails that check.

The tempo logic is the real knowledge leak. This class should not know that the preview keeps a tempo table and an index into it, or that the label's text is the source of truth. I'll ask PreviewPanel for two things. ShowTempo(tempo) picks the matching index and updates the display. ShownTempo() returns the current tempo in a type BuildPreviewFile accepts, so the int16_t cast leaves this file. There is an edge case to keep. The old loop left the index alone when no entry matched, but still wrote the number into the label. ShowTempo must do the same, or a pasted tune with an odd tempo would change what Copy as RTTTL exports afterwards. I still need to look at how ImportRtttl normalises tempos to know whether that case can really arise.

The name lookup goes behind Collection().LoadedMelodyName(). It must return an empty string when no collection is open or the loaded index is out of range, and otherwise the trimmed Latin-1 list entry. ExportRtttl's handling of an empty name must not change. The list header include is no longer needed here. The three panel headers replace it, because the accessors return those types.

I'll also give the object a name, "RtttlEditorActions", like MelodyEditorPanel names itself. Tests can then find it with findChild under the window. Tests should pin down several things. Pasting a tune sets the editor text and shows the tune's tempo. Copy as RTTTL then exports that tempo, plus the loaded melody's name when a collection is open and an empty name when none is. Saving the preview uses the shown tempo. Every action, including a drop on the editor's viewport, does nothing while the box is read-only. The mnuMelody context menu still greys out the three actions in that state.